Functions in our native extension modules read module globals such as `np` or `DistanceMetric` by spelling on every call. Each lookup builds a fresh string and, for the "is this still the name import bound?" check, scans a list of recorded names. A misspelt or missing name only shows up when some function is finally called, as a NameError deep inside it. I want each module to declare up front which globals it reads. A declared name the module does not bind should fail the import with a clear error, and reading or checking a declared name at call time should be cheap.

Right now `global(const char *)` looks the spelling up in the module dict and then in builtins, and `still_bound(const char *)` calls `original`, which walks `state().originals` comparing `std::string`s. It then compares against the result of `PyDict_GetItemString`. Every call pays for creating a temporary string and for a linear scan. The hot paths call these inside loops, for example `centroids_through_python` calls `global("np")` twice per label. Nothing ties the names a module reads to the names it binds, so a typo goes unnoticed until that code path runs.

The code already hints at two cheaper fixes. One is the function-local `static PyObject *` interned string, the pattern used for `to_numpy`. The other is the `originals` table keyed by spelling. Neither catches a bad name at import. So I am having each module list its names in its spec, in a fixed order, and resolving them once in `module_exec`, right after `record_originals`. `resolve_names` interns each key, looks it up with `PyDict_GetItemWithError`, and stores the interned key and a strong reference to the bound value in `state().names`. If the lookup fails for a reason other than absence, `check_error` propagates that error. A plain miss raises ImportError saying the module lists a name it does not bind. Callers then refer to a name by its index. `detail::global_at` does an interned-key dict lookup, falls back to builtins, and otherwise raises NameError. `detail::still_bound_at` compares the current binding by identity with the stored original. The typed overloads in the header presumably map an enum to that index, so the enum order has to match the list order. I need to confirm the helper that builds the list keeps them aligned.

The edge cases matter. If user code deletes `np` from the module, `global_at` falls back to builtins and then raises NameError with the name. `still_bound_at` gets null from the dict, confirms no error is pending, and returns false because the stored original is never null. A rebinding makes `still_bound_at` false and `global_at` return the new object, which keeps the native fast paths honest. Both stored references are strong and deliberately kept for the process lifetime, matching how `module` itself is held.

Other things have to move too. I am keeping the spelling-based `global` and `still_bound` for callers not yet converted. `original` goes away, and its loop folds into `still_bound`, so `originals` remains only for those spelling lookups. `this_module` is dropped, so I need to check that nothing still calls it. `interned` moves here from the graph helpers so every module can share it. The local `call_named` there gives way to a shared `call_method`, which presumably lives in the common header and still needs a look. Each converted module's spec gains the extra trailing fields: a `nullptr` placeholder and the name list. While in `module_create` I am replacing the manual attribute fetch and decref with `guard`, `getattr` and `require`, which behaves the same but leaves no reference to leak on an error path.

The connected-components and label-propagation modules switch `global("np")` and `still_bound("np")` to the enum form. The postprocess code uses the enum form for `np` and `DistanceMetric` and interns `pairwise` once. I should confirm that module's spec lists its names too.

Tests should pin down several behaviours. Importing a module whose list names something it does not bind must raise ImportError with that message. After import, rebinding `np` on the module must make the fallback path run and use the new object. Deleting `np` must fall back to builtins or raise NameError "name 'np' is not defined". The untouched module must still take the native path.